Results of platform::makeDir and platform::removeFile are silently dropped in many places, so a real failure is indistinguishable from one that does not matter. Every call should either check its result or state plainly why ignoring it is fine, so the build can catch mistakes.

Security drops results from these calls in two places. In getIdentityIdFilename, when rules_.identityDirOneLevel is set, it calls platform::makeDir(dir) and moves on. In backupFile, after it fails to replace the file, it logs the error and reason, calls platform::removeFile(backup), and returns false. In both places, ignoring the result is deliberate. A missing identity directory shows up when the copy into it fails. A stray backup after a failed replace is already reported above. Adding more checks would only repeat messages, or, in the makeDir case, probably misfire when the directory already exists.

So I keep the behaviour and mark each discard with a (void) cast and a short comment giving the reason. If these functions are made nodiscard, the code then compiles cleanly. The tests and the fuzzer need the same treatment: assert where the result matters and discard it where the file may already exist or may be absent. No new runtime behaviour needs a test here. The check is that a warnings-as-errors build stays clean.